The options form and the nutrient index form each fill their language and category drop-downs the same way: stored preference first, then the other entries from the database. The two copies of that logic can drift apart. Both forms should fill these lists through one shared behaviour.

Today frmOpt has a private FillList. Unless isDefault is set, it clears the combo, adds the stored option for a key (or a default) as the only entry and selects it. It then opens a recordset with that entry bound to the one ? and appends the named field of every row. frmIdxN::DispLan and ListCategories repeat the same steps inline, using .text() rather than .toString() on the field. I plan to move the helper next to GetOption and SaveOption, because it depends on those preference helpers and on cn and is not specific to any form.

The parameter becomes keepFirst, since what it really means is "the caller already set the first entry." Selecting index 0 still fires the combo's Click. Errors still go to the caller, and entries already added stay, which matches the existing catch blocks. The shared header needs a forward declaration of ui::ComboBox, and this file needs ui/Controls.h. A test should check that the stored value is first and selected, that it is not repeated, and that a missing key falls back to the default.